The legacy and UDR front ends each carry their own copy of the call logic: the NULL rule, reading the arguments, running the routine, and turning its result into what goes back. The copies can drift, and then the same function gives different answers depending on how it was declared. The shared frame also allocates result blocks through ib_util, which only the legacy front end needs. I want one call path that both front ends use, and the frame free of the legacy allocator. Legacy behaviour must stay as it is: a missing result block gives NULL, and an infinite or undefined double goes back unchanged for the engine to refuse.

In this header, `Call::run` does the whole job itself. It folds `present<A>(p)` over the arguments and, if any is absent, returns the fallback for by-value results or nullptr otherwise. It then builds a tuple of `Loaded<A>` and calls `fn` with a default-constructed `frame::TextOut`, a `CallbackBlobOut` (only after checking `blob_present(out_blob)`), or a `frame::Value<R>`. The `Travel::arg` case simply returns the argument pointer without running the routine at all. The UDR adapter has its own `present` and its own invoker doing the same steps over message fields. That is two NULL rules and two sequences, and the arg case already differs from everything else.

The remedy is to give the sequence to the frame once, as a core parameterised on the result kind, travel and argument kinds, and have each front end describe only how it reads one call. Here that description is a small struct holding the argument pointers, the output blob record and the writer. It answers whether argument I of kind K is present (`blob_present` for blobs, non-null otherwise), loads an argument through `Loaded<K>`, hands out the text writer, and hands out the blob writer only when the output record is present. The hooks the legacy side has no use for return constants: no load or call failure, no final blob step to fail, and `kRefusesCut` false, because a text cut at the block's capacity has always gone back cut here. The nullable kinds are no longer special-cased in this header. The core probably decides which kinds the NULL rule applies to, and I need to confirm that against the core before relying on it.

I could instead keep the old `run` body and only swap in a shared NULL rule. That leaves the loading, the call and the result handling duplicated, and those are where the front ends actually diverge. A per-front-end description that a single core drives puts every rule in one place, and it is cheap because the unused hooks are constexpr.

The outcome then maps back to the legacy contract. Arg travel returns the argument pointer on a value and NULL otherwise, so the routine now actually runs and a NULL argument gives NULL. Text returns `out.finish()`, which is nullptr when no block can be had. A blob returns the record. By-value doubles return the value whenever it was answered, and that deliberately includes `fp_overflow` and `fp_nan`, since a legacy function cannot raise an error and the engine refuses non-finite doubles itself. Otherwise the fallback is returned. Pointer results go through `store`, with date and time storing `v.value`, and `store` gives nullptr if allocation fails.

Allocation moves out of the frame. The `ib_util_malloc` wrapper and the bounded allocator (anything up to `kBlockSize` bytes, 32768) leave the frame's block source and become this namespace's. `TextOut` has to take an allocator and a capacity, and here it gets the block allocator with `kTextCapacity`, 32767. The UDR side replaces `kLegacyCapacity`, which pointed at the frame's constant, with its own limit of 32767, so both front ends still give routines the same limit. Its invoker has to be rebuilt over the same core. The fakes it tests with move to shared support.

Tests must construct writers explicitly now, so a helper that builds one over a legacy block belongs in the frame tests. They should pin that NULL in takes no block, that an empty text still takes exactly one, that the writer never passes 32767 characters, and that a failed allocation gives NULL. They should also cover that an infinite or NaN double comes back unchanged rather than as the fallback, and that arg travel gives NULL for a NULL argument.